Today, going from a mission to the dossier ends the recorded run, so nothing the player does there is captured. That includes requisition purchases, the quit and new-campaign questions, and closing dialogs. Resuming the waiting mission then records nothing either, and a replay cannot reproduce it. A run left waiting on the dossier should carry on when the player comes back, and the dossier stay should be part of it and replay to the same end. If the player never returns, the run should end as they left it.

The page command table routes openDossier, askQuit, toggleRequisition, askNewCampaign and closeDialog straight to Game member functions through onGame. Those calls bypass Game::act, so the recorder never sees them. That was fine while opening the dossier called endRun(LeftForDossier), because nothing after it belonged to a run. Once the dossier only tells the recorder the run is waiting (leftForDossier, then backInPlay), these page presses change state mid-run and must be recorded, or a replay diverges.

The fix in this table is to send those five commands through onRun with the matching RunAction, as togglePause and toggleAudio already are. buyPerk, selectMission and newCampaign still go through onGameWithNumber or onGame here. The test shows buyPerkFromPage being used during a recorded stay, so I should check how those paths reach the recorder. newCampaign needs the same check. I'd rather not guess at that from this file.

Game::act now performs the action first and records it only if the same run is still being recorded afterwards. This ordering matters because OpenDossier can begin a run, and an action can also end one. The RunAction enum gains the new values and kRunActionCount grows to 15. The replay test should cover a stay with a page purchase, key-driven purchase, the quit question and an assist change, then a return, a restart and a faithful replay. It should also cover a run abandoned on the dossier, which ends LeftForDossier with a Step as its last event.